The help text for the CLI `live` and `record` commands contains hard-coded line breaks in the middle of sentences. When the help is shown at a different width, the sentences break in odd places. The descriptions should read as continuous sentences so the help output lays out cleanly.

The description strings in `liveCommand()` and `recordCommand()` embed literal "\n" characters partway through sentences. One break sits after "poll:", another after "status and", and in the record text one comes after "S seconds". These were probably placed to make the text fit a fixed width. The help output probably wraps the description text on its own as well, and if so the manual breaks add a second set of line breaks on top of that wrapping. The result is ragged lines that stop well short of the margin. The fix is to remove the embedded newlines and leave a single space where each one was, keeping the wording identical.

I prefer this to tuning the breaks for a particular width, which would just move the problem around. I need to check the other command descriptions in the file for the same kind of mid-sentence "\n" and make sure any deliberate paragraph breaks are kept. A test should render the help for `live` and `record` and assert that the description contains no newline inside a sentence, for example that "poll: engine speed" appears on one line.